The hex formatting that turns addresses and ids into text like "0x1000F0A4" lives in the guest emulator's namespace, next to fault handling. The web server uses it only to label variables in JSON, which ties it to guest internals. That formatter should move into the general text utilities, and every caller should move with it. The JSON output must not change.

Today the web server does `using guest::Hex` and calls `Hex` in two places. One is the variable map in `SnapshotJson`, where each variable id becomes a quoted hex key. The other is the route that echoes back the `{"id":…,"value":…}` pairs after `setVariables`. The declaration of `guest::Hex` is being removed from the guest header. A function with the same job, `text::HexNumber`, now sits with `Lower`, `Quoted` and `ParseWhole`. So this file has to switch over or it stops compiling.

I could keep a local `Hex` alias pointing at the new function. I'd rather use the new name directly, the same way the module loader is doing, so every caller is uniform. The guest header now includes "text.h" itself, but I won't rely on that for the name; it is probably worth checking that this file gets `text.h` somehow. `HexNumber` prints uppercase with a "0x" prefix. I'm assuming that matches what `Hex` produced, but I should confirm it, because clients key on these strings. A test should pin the exact key text for a known id in the snapshot JSON and in the set-variables response.